The program info window sets up its caption-only dialog frame and its centring by hand, separately from the other dialogs. It should open centred with its frame counted, remain without caption buttons, and be set up the same way as every other dialog.

Today TForm2 sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself, fixes its size to 400 by 449, and then calls CentreOnScreen. TForm5 repeats the same flag set, and CentreOnScreen now centres only on the first show. It takes the frame margins from FrameMargins, which asks the window manager before mapping and otherwise copies them from a framed window already on screen. I want each dialog to use one shared setup instead of restating flags. So TForm2 calls MakeDialogWindow with CloseButton::Without, which keeps the caption-only frame with no system menu or buttons. The include changes from centre.h to dialog_window.h. I still need to confirm that this helper also installs the centring.

The call now comes before setFixedSize. That is fine because the placement runs on the Show event, so the final size is known by then. A test should check three things. The info window opens with no caption buttons. On first show it is centred with its frame included. Showing it again leaves it where the player moved it.